Our platform code opens file descriptors and closes them by hand at the end of each function. Every new early return or thrown exception risks leaking a descriptor or closing one twice. Each descriptor should be closed exactly once, on every exit path. Where a close can fail, for example when finishing a write, the caller must still see the failure.

Here, MarkerSeconds opens the marker file with ::open, reads up to four bytes in a loop and calls ::close after the loop. It is correct today, but any early exit added later would leak the descriptor. ReserveNewFile creates the file through CFileIo::CreateNew and then closes it with CFileIo::Close, ignoring the result. I want one small move-only owner of a descriptor. It offers IsOpen, Get and an explicit Close that returns what CFileIo::Close returns, so injected failures still show up in tests. The destructor covers every other path. A unique_ptr with a custom deleter or ad hoc scope guards would also work, but a named type reads better at each call site and gives a checked Close. In ReserveNewFile I keep the explicit Close and still ignore its result, as the code does now.

The same pattern applies in SyncFolder, CanReadExclusively, the FAT attribute helpers, writeMarker and WriteStaged. Some of these get simpler, because early returns no longer need a close in front of them. A test should pin down the ownership rules. A moved-from owner is not open. Move assignment closes the descriptor the target held. The last owner closes on scope exit. A failed checked Close reports -1 with errno set, leaves the owner closed, and a second Close returns 0.